The GPS part of the flash dump decoder accepts any text in an RMC sentence's number fields. A latitude, longitude, speed or heading that is garbled, signed, cut short or followed by junk still turns into some number, often 0 or a partial value. The dump then reports it as a valid fix with made-up coordinates. A fix whose numeric fields are not wholly numbers should be reported as status="invalid" instead. Speed and heading left empty by the receiver should still read as 0. Dumps should never show invented positions as real ones.

Today flash_append_gps passes fields 3 and 5 to nmea_angle. It cuts the field into a degrees part and a minutes part and runs both through text_to_double. Speed and heading from fields 7 and 8 also go through text_to_double. That function probably stops at the first bad character and returns whatever it has, 0 if there is nothing. So "12ab" or an empty latitude still gives a number, and status="valid" follows. The only thing that rejects a sentence is the earlier status check.

I want nmea_angle to report whether the field really has the expected form and to return the angle through a pointer. The degrees must be a whole number in the first degree_digits characters. I check them with parse_whole_number, bounded 0 to 180. The rest must be a decimal number checked with parse_decimal_number. Both helpers signal failure by returning true, as their other callers do. I could keep text_to_double and test only for emptiness, but that still lets trailing junk through. The whole-field helpers the rest of the project is moving to fit better.

Signs need explicit handling. An NMEA angle never carries one, since the hemisphere fields do that job. So I reject a '+' or '-' in the first character and a '-' where the minutes start. A field no longer than degree_digits has no minutes and fails too. Speed and heading are different: the receiver legitimately leaves them empty when unknown. A small nmea_number treats an empty field as 0 and otherwise demands a full decimal number. When any of the four checks fails, the caller appends status="invalid" and returns, matching the existing invalid path. The hemisphere flip and the 1.852 knots conversion stay as they are.

Tests should cover these cases:
- A normal RMC sentence still yields the same latitude, longitude, speed and heading.
- Empty speed and heading give 0 with status valid.
- A latitude with trailing letters, an empty or too-short angle field, a leading sign, or a negative minutes part each produce status="invalid".
- Junk after the speed number is rejected.